The loupe tests never check the lens's refracted output pixel by pixel over a varied background, and they never run in 15-bit (555) mode. A uniform fill cannot reveal a read taken from the wrong snapshot texel. So if the fast, unclamped read paths start sampling the wrong place, nothing fails. I want one test that pins the exact image the lens produces over a busy frame in 565, 555 and 8-bit modes. It should replace the coverage-based checks, which need an extra mesh and several renders but still cannot see such a slip.

Today the fixture loads the lens file twice, once as LENS with the loupe hook and once as PLAIN without it. `LensCoverage` hides every instance, drops in a plain copy of the lens with the same transform, and renders it over two fill colours to learn which pixels the lens covers. It then restores the flags. `SecondPassLeavesThePixelsOutsideTheLensAlone` uses that mask to check that a second render pass leaves uncovered pixels alone. It also needs a cube built with `WriteMeshFile`, which is why the mesh writer header is included. `FlatLensFacingTheCameraShowsTheHighlightCentreEverywhere` renders a plate over a single colour and expects every touched pixel to become one lit value.

None of this can see where in the snapshot the lens reads from. The plate test's background is uniform, so any texel gives the same answer. The second-pass test only asks whether pixels changed, inside or outside the mask. Both loops run `{16, 8}` bits and never 555. Yet the loupe has clamped reads at the edges and unclamped runs in the middle, and the runs are where an off-by-one or a stride mistake would hide. The existing `RefractionBeyondTheSnapshotHoldsItsLastTexel` test covers the clamp at the far end through the per-polygon hook, but not the pixels that come out of a full render.

One option is to extend the coverage approach with a patterned background and a per-pixel reference. That would mean re-implementing the refraction in the test, which would be large and would mirror the code under test. Instead I'll pin the output with a hash. I fill a 200×150 frame with a multiplicative-hash pattern, so neighbouring pixels differ and any shifted read changes the result. I place the lens at (6, -4, 40) with angles (25, -15, 0), render, and fold every pixel through FNV-1a. The reference values get recorded once from a build where every snapshot read is clamped. The fast path must then agree with the fully clamped path bit for bit. The test comment says exactly that, so a future mismatch reads as a slip in the unclamped runs, not as noise.

There are edge cases in the pattern itself. In 555 mode the top bit must be clear, so the words are masked with 0x7FFF there. The 8-bit frame takes the low byte of the same value, written into `bytes` alongside `words`. I should check that `GuardedFrame` exposes both arrays at full size either way. The mode switch goes through `UseBits(8)`, `SetPixelMode15` or `SetPixelMode16`, keyed on `kPixelMode8`, `kPixelMode555` and `kPixelMode565`. The frame uses zero guard, since the hash is the point. The failure message prints the mode and the computed hash in hex, so re-recording after an intended change is easy.

Once both older tests go, `LensCoverage`, the PLAIN load in setup, and the mesh writer include have no users, so they go too. That also makes the fixture lighter: one mesh load instead of two, and no hide-and-restore of every instance's flags. I still need to check that nothing else in the file refers to PLAIN or CUBE. Other suites are being trimmed of a few content and render tests in the same pass. I'll make sure their now-unused includes, such as the shadow header, are dropped with them.

The new test should pin three things: the exact image for each of the three frame kinds, lens placement that sits away from the frame centre and is rotated so the refraction is not symmetric, and a background varied enough that any wrong texel shows up in the hash.